The bonus for being a piece ahead with a king fires in every ending of ten pieces or fewer. That includes positions where the side behind still has several men, and middle-game searches that reach such endings get misled: the engine lost clearly more games against the strong outside engine. The bonus should count only where it truly predicts a win, and the feature and weight comments should say so.

Today AddBoth adds efLead whenever black + white is at most LEAD_PIECES (10) and the side ahead has a king. The intent, as the weight comment explains, was to stop the chase term from making the side ahead trade into draws against three kings. The broad condition reaches far beyond that case, though. Counted in every such ending, it lost 7 of the first 40 games at 1 s against the strong engine, against 5 of 100 on the same ballots before. Most losses came from the middle game, whose searches reach these endings, and there men decide more than the piece count. I am narrowing the trigger to the case the term was made for: the side ahead has a king and the other side has at most one man (Count(whiteMen) or Count(blackMen) <= 1). I am dropping the piece limit, and LEAD_PIECES goes with it. Against one man, that man crowning cannot switch the bonus on, because the side behind stays at one man or none, and the chase already handles it. So the two terms don't stack oddly. Lead{0, 300} stays as it is.

The efLead comment and the Lead weight comment need rewording to match, and the measured result belongs on record. Tests should pin both sides of the new line. Three white kings against a black man and king should give efLead of -1 from Black's view. Four white kings against two black men and a king should give 0, where the old rule gave -1.